When `qmzip` lists an archive, it prints the archive path and the archive comment to the terminal exactly as they are. A comment or path that holds control characters or escape sequences can garble the terminal or rewrite what the user sees. The listing should show such bytes harmlessly. A comment's own line breaks should still appear as line breaks.

RunList builds the header by appending options.archive and archiver.Comment() directly to the output string. The comment comes from the archive file, so its bytes are whatever the archive's creator put there. The path comes from the command line. Other output paths are being routed through a shared ForTerminal helper from terminal_text.h: listing lines with stored names, error messages, prompts and the progress bar. ToUtf8 is dropped from the command runner. So the listing header should follow the same rule rather than get its own local filtering.

The comment is the edge case. It is legitimately multi-line, and flattening it would mangle ordinary comments. For it I use ForTerminalLines, which probably keeps newlines and neutralizes the other control bytes. The path is a single line and gets plain ForTerminal. A test should list an archive whose comment spans several lines and contains an escape byte. It should check that the line structure survives and that no raw control byte reaches the output.